The grouping grid can report which table row is current, but callers cannot move the focus to a given table row. For example, a caller cannot jump to a record it just found. The grid should accept a table row to focus, bring that row into view, and tell the caller when the row is not visible because it is filtered out or its group is collapsed.

Today the grid only reads the current row: currentTableRow maps the current index back to a table row, or returns -1 on a group row or footer. There is no inverse. I'll add setCurrentTableRow, which asks the engine for flatRowOfTableRow. A negative flat row means the data row is not in the flat layout, so I return false and leave the view alone. Otherwise I build the model index at column 0, set it current on the view, and scroll to it. Returning a bool rather than silently doing nothing lets callers decide what to do, such as expanding the group or clearing a filter.

The test extends the double-click case. It sets row 4 and checks two things: currentTableRow now reads 4, and currentTableRowChanged fires with 4 as its last value. Then it groups by Campo1, which starts the groups collapsed and hides every data row. At that point the same call must return false.